When GetToken or GetLine on the RTF drawer gets an index outside its list, it throws std::out_of_range. The rest of the library and its callers expect EListError for a bad list index. These two should report out-of-bounds indexes the same way, with a message that names the bad index.

Today TRTFBasicDrawer::GetToken and TRTFDrawer::GetLine just call at() on their vectors, after casting the int index to size_t. A negative index wraps to a huge value, so at() does reject it, but the caller gets the standard library's out_of_range, not the library's own list error. Code that catches EListError around these accessors, and a test expecting EListError, would miss it. I'll check both bounds explicitly: negative, and equal to or past size(). In each case I throw EListError with "List index out of bounds (%d)" through Format, then index with operator[].

Wrapping at() in a try/catch would also work, but the explicit check is clearer and gives the message the original int. The test should build a token list of known length. It should then expect EListError at exactly TokenCount(), and also from GetLine(0) when there are no lines. That covers the one-past-the-end and empty-list cases.